The login check that decides whether the chat is full reads the online-user list as one flat text value from the application and counts records in it. The rest of the chat now keeps its rooms and users in a shared chat state guarded by its own mutex. This check should count online visitors from that same state, so it agrees with what entry, posting and the chat frame see. The max-people setting should also accept limits wider than 16 bits.

Today LoginCheck fetches the user list from the application under the user-list key and turns it into text, using a scratch buffer. ChatIsFull then counts the records with keyed_list::CountRecords and compares the count against a limit parsed with convert::ToInt16. The chat is full only when more records are online than the limit, so a login with exactly the limit online still gets in. EnterChat, ChatFrame and subsay are moving to TheApplication.Chat(ConstStr), a state::ChatState whose lists are read under chat.mutex(). If this check keeps reading the flat text value, it probably counts from a copy the other code no longer keeps up to date.

So ChatIsFull takes the ChatState itself. It takes a state::MutexLock on the chat's mutex and compares chat.Count(state::List::kUsers) with max_people, and it is annotated EXCLUDES(chat.mutex()) because LoginCheck does not hold the lock at that point. The lock is held only for the count and not through the whole login. EnterChat takes the mutex again later, so a concurrent login can still slip in between the two. That was already possible with the old read-then-enter sequence. I also widen the limit to std::int32_t with ToInt32, because a 16-bit limit caps the setting and is narrower than it needs to be. The comparison still goes through std::int64_t.

A test should pin the boundary. With exactly max_people users in the chat state, the login proceeds. With one more, it returns login::kChatFull. A limit above 32767 should also be accepted.